Loading JPEGs is slower than it needs to be, with large images hit hardest. The decoder reads the open file through libjpeg's standard stdio source, which hands the library only small amounts of data at a time, so decoding spends much of its time on slow paths. I want JPEG loading to be noticeably faster while still reading the file as a stream rather than loading it whole. Failure behaviour must not change: an empty file must still be an error, and a file that is cut short must still fail the load rather than produce gray filler.

Today `Decoder` keeps the raw `std::FILE*` and, inside the guarded step that creates the decompressor, calls `jpeg_stdio_src(&info_, file_)` before saving APP1 markers and reading the header. That ties the decoder to libjpeg's stdio source and its buffer size. As I understand it, libjpeg's fast Huffman path runs only while a few kilobytes sit in the input buffer. With stdio's 4 KiB pieces, the buffer falls below that threshold often, so most of the entropy decoding takes the slow path. The cost is in how the data is handed over, not in the decoding itself.

One option is to tune the `FILE` with `setvbuf`. That doesn't help, because the stdio source copies into its own fixed-size buffer whatever stdio does. Another is to read the whole file into memory and use a memory source. That gives the library plenty of data, but it costs memory equal to the file and needs the size up front. I'd rather keep streaming. A small source manager of my own that reads 64 KiB pieces into a `std::vector<JOCTET>` keeps memory bounded and gives the fast decoder room to run. The class holds the `jpeg_source_mgr` as its first member, so the `info->src` pointer libjpeg passes back can be cast to the owning object. It is non-copyable because libjpeg keeps that address. `init_source` and `term_source` can do nothing, and `resync_to_restart` stays the library default.

The edge cases have to match the stdio source's behaviour, because `Decoder` depends on them. If the very first read returns nothing, that is `ERREXIT` with `JERR_INPUT_EMPTY`, a hard error. If a later read returns nothing, the file was cut short: I raise `WARNMS` with `JWRN_JPEG_EOF` and put an `0xFF`/`JPEG_EOI` pair in the buffer so the library can wind down. The class comment says warnings are errors, so that warning should still fail the load. `skip_input_data` ignores counts of zero or less and refills as often as needed to move past data that crosses a piece boundary. Past the end of the file each refill supplies two bytes of fake EOI, so the loop still ends. The `ERREXIT` and `WARNMS` macros and their codes need `jerror.h` included.

In `Decoder`, the `file_` member becomes the source object, built from the file in the constructor, and the setup step assigns `info_.src` directly instead of calling `jpeg_stdio_src`. The source is declared before `info_`, so it is constructed first and destroyed after it, and it outlives anything libjpeg does with `src`. The library doesn't own this source, so teardown needs nothing new. The destruction path should still be checked to confirm it only calls `jpeg_destroy_decompress`.

Tests should check four things. A normal large JPEG, baseline and progressive, must decode to the same pixels as before. A zero-byte file must fail. A file truncated partway through the scan data must fail rather than return partly gray output. A file with a large marker segment that isn't saved, such as a big APP2 straddling the 64 KiB boundary, must decode correctly, which exercises the refill inside skip. The APP1 data kept by `jpeg_save_markers` should also come through unchanged.